When a level download fails, the error message goes into the player's log with its whole chain of underlying causes. Other request failures should be logged with the same readable detail. Today that formatting exists only inside the level-download failure handler.

Right now levelDownloadFailed builds its log message itself. It walks request.error() through each underlying link and joins the descriptions with ": ". If there is no error at all it falls back to "(no error)". That logic is useful anywhere an HTTP request fails, but it is stuck in this one function. Copying the loop into other handlers would let the copies drift apart. So I'm moving it into a shared helper, requestFailureText, that takes the request and returns the joined string, and the log call here will just use its result.

The helper has to keep the current behaviour exactly: the same separator, no leading separator on the first entry, and the "(no error)" fallback when the chain is empty. It probably belongs wherever other request utilities live, with a declaration that other callers can reach. A test should pin down three cases: a null error, a single error, and a chain of several errors giving "a: b: c".